When sound output can't be started, the error box at startup always shows the German text "Soundausgabe nicht möglich", whatever language is selected. The message should follow the translation table like the rest of the interface, so non-German users understand why they hear no sound.

In Main, when sound initialisation fails, the code builds the MsgBox text from one hard-coded German literal that also carries the line break, then appends the FMOD error string from FSOUND_GetError. Other messages are being routed through the translation table with a number and a German fallback. I'll treat this one the same way: texte::Text with the fallback "Soundausgabe nicht möglich"_ansi, which keeps the cp1252 encoding. The "\r\n" and the FMOD error stay outside the translatable part. That way translators see only the sentence and not the control characters, and the technical error keeps coming straight from FMOD without translation.

The new number, 53132, follows the 53130/53131 used in the packer's warnings. The table probably needs an entry for it, and that still needs a look. A test should check that the message starts with the translated string, then CRLF, then the FMOD error, and that the German fallback is used when no translation exists.